The LZH encoder's output is only the smaller of a greedy and a lazy parse, which leaves bits unused on text and binary data. Make the compressed output smaller by default while keeping the current quicker parse available for callers who want speed. The stream must still decode to exactly the input and stay deterministic.

At present LzhEncode produces the smaller of two streams: a greedy longest-match parse and a lazy parse that emits a literal when the next byte starts a longer match. The header says this is never larger than greedy, and LzhParse::Best names that combination. Both parses choose by match length alone. They ignore what each literal or match actually costs under the adaptive Huffman tree, so they leave size unclaimed. I want a parse that minimizes total bits using prices that follow the adaptive tree. Because those prices only estimate the real adaptive coding, the result can still lose, so I will also keep the old combination and return whichever stream is smaller. That keeps the never-larger guarantee, now measured against that combination.

I will rename Best to Fast, so callers can still pick the quicker parse (a pack option will probably use it), and add Optimal as what LzhEncode does. I will update the comments to match. The tests should check three things: Fast equals min(greedy, lazy), the default is no larger than Fast and clearly smaller on text and binary samples, and the default still round-trips, stays deterministic and reports progress monotonically up to the input size.